Several test files each define their own copy of the "nobody" account (uid and gid 65534) that root-only tests switch to or hand folders to. Each also keeps its own helpers for spawning the program under that account and for giving a tree to it, and the names differ from file to file (kNobody, kNoGroup, kAccount). The tests should share one definition of the service account and one way to hand folders to it and run as it, so all of them agree and a change happens in one place.

Today this owner test declares kNobody and kNoGroup as 65534 and uses them for the "uid:gid" account string and for chowning the shared folder. The install test has kAccount and kAccountGroup with the same values, its own ChownTree, and a StartAs that forks and drops to uid:gid. The program test fixture has SpawnAs taking uid and gid, plus a runner parameter on Spawn for things like setpriv. The wait/child helper has yet another kNobody. Every copy has to name the same account, and nothing makes them stay in step.

I am putting kServiceAccount and kServiceGroup in one support header, tests/support/service_account.h, with a GiveTreeToServiceAccount helper that does what ChownTree did. Each test switches to those names. In this file, two constexprs become using-declarations, and the account string and the chown call read the shared constants. The values stay at nobody, so these tests should behave exactly as before. In the fixture I am narrowing SpawnAs to SpawnAsServiceAccount, with no uid or gid to pass, and dropping the unused runner argument from Spawn. One fixed account is the point, so I do not want a generic version that takes parameters. I still need to check that every call site of SpawnAs, StartAs and the runner form compiles against the new signatures. The root-only tests still skip when not running as root, which is right because handing a folder to another owner needs root.